The sample scene's looping "hand" animation in the corner replays its chime on every turn of the loop and writes its marker line to the log about once a second. That makes the sample noisy and floods the log. The chime should sound once, and the marker should be logged only the first time the animation passes it.

Today `CSampleEffects::Load` takes the sound manager and hands it to `CGSpriteAnimation::Read`, so the frame carrying the chime plays it every time the loop comes around. `OnMarker` also logs every marker it pops. The loop is endless, so both keep repeating. The simplest fix is to read the animation with no sound manager at all. That means `Load` no longer needs the sound parameter, and the header's `CGSndManager` forward declaration and the "may be null" comment can go. The chime then has to be played once by the program entry at start-up, and I still need to check that this is in place. I could keep the manager and try to mute the frame after the first loop, but nothing in this class makes that easy.

For the marker, I keep calling `PopFrameMarker` every time so the marker is still drained. I only guard the logging with a new `m_blMarkerLogged` flag. I should check whether `Release` resets the flag, so that a second `Load` logs the marker again. Callers change too: `CDemoScene::Load` loses its sound parameter, and `main` calls `demo->Load(renderer)`. A test should run the animation through several loops and confirm there is exactly one marker log line and that the animation itself plays no chime.